Several test files each carry their own private copy of the same helpers: waiting for a modal dialog and acting on it, finding a named child widget, and re-pointing the service context's endpoints at a test service address. The copies can drift apart, and the endpoint list in particular must stay in step with the real settings. Each helper should exist in one shared place that the tests use.

In the content-window test, a local helper `pointAt` rewrites `Tusegroup::base_url` and each endpoint URL (gettoken, tbljson, login, action, edit, help_show) by appending the fixed `food_service/...` paths to the base. This duplicates knowledge that belongs next to `Tusegroup` itself. If an endpoint is added or renamed, the test copy silently misses it, and a restart test pointing at a moved service could keep talking to the old address. I want a `set_base_url(Tusegroup&, const QString&)` declared beside the struct, documented to expect a base ending in "/", so production code and tests derive the endpoints the same way. The test then calls it and drops its anonymous namespace.

The `onModal` poller and `child` finder are likewise copied, differing only in line layout, across the goods-window test and another test. I'm moving both into a shared `modal_steps.h` that each includes. I still need to check that the shared header includes QTimer, QApplication, functional and gtest, now that the local copies and their include context are gone. The article test keeps reading `dm->usegroup.url_action` after re-pointing, so it should confirm that `set_base_url` produces exactly the action URL the old helper built.